Loading a bitmap can still set aside a gigabyte or more for a picture of about a hundred bytes. The loaders refuse pictures whose sides exceed the limit only when the image reader reports those sides up front. It misses some BMP header versions and depths and some JPEG frames, and for an icon it reports the directory's 256 x 256 rather than the sides claimed by the picture inside. Every bitmap load, from bytes or from a file, should refuse such a picture from its header, before any decoding and before memory is set aside.

Today `ReadBytesWithinLimit` and `TBitmap::LoadFromFile` both go through `ReadWithinLimit`. That helper asks `QImageReader::size()` for the sides, checks them with `PictureSidesFit`, and then calls `read()`. The check is only as good as what the reader reports before decoding. An icon is the clearest case: the reader gives the directory's sides, and it only meets the embedded picture's own header while decoding it. For some BMP header variants and JPEG frames the reader probably reports nothing useful either. So a small planted file that claims 20000 x 20000 gets past the check, and the decoder then allocates for it.

I want the sides judged from the header bytes themselves, using `PictureHeaderSides` on a `std::string_view` over the data. It returns the sides for the formats whose headers we read ourselves, including the inner picture of an icon. If it finds sides and they do not fit, I return a null image at once. If it finds none, as for PNG, I still fall back to the reader's `size()` check, so every format keeps its existing guard.

Bolting the header check onto `ReadWithinLimit` would not be enough, because `LoadFromFile` hands the reader a file name and never has the bytes. Instead I read the file with `QFile` and send it through `ReadBytesWithinLimit` with a null format, so Qt guesses the format from the content. Format detection probably no longer looks at the file's suffix, which is worth keeping in mind. A file that cannot be opened gives an empty array; the size-zero check turns that into a null image, so it still throws `EInvalidGraphic`. `ReadWithinLimit` then has no callers and folds into the bytes function.

Tests should run every planted variant (each BMP header version and depth, each JPEG frame, icons behind a 256 x 256 directory) through each loader. Each load should throw while peak memory stays well below the claimed size. They should also check that the header sides match the decoded sides for real BMP, JPEG and ICO output, and that PNG and a truncated header yield no sides.